The game can't be started silently. Anyone who launches Numblaze somewhere sound is unwelcome, such as a shared room, a late-night session or a test machine, gets the sound every time. I'd like a `--mute` command-line option that starts the game with sound off and lists that the M key turns it back on. It should appear in `--help` next to `--help` and `--version`.

Right now `CommandLine::read` registers only `help` and `version` with the parser. When neither is set, it returns an empty `CommandLineReply`, so a normal start carries no information back. `handleAfterQt` just passes `read(arguments)` to `finish`, and the caller learns only whether to exit. Adding a `mute` option to the parser is easy. The real need is a path for its value to reach the game. I'll give `CommandLineReply` a `mute` field and set it from `parser.isSet(mute)` on the fall-through path. Help and version return early through `done`, so mute is irrelevant there. `handleAfterQt` gets a `bool& mute` out-parameter so that its `std::optional<int>` return keeps meaning "exit with this code". The caller in main will need updating to pass the flag and apply it to the sound setup. `handleBeforeQt` probably calls `read` too, and it can ignore the field.

A test should check that `--mute` is accepted and parses to true, that its absence gives false, and that the help text lists the option. Combined with the game's sound handling, starting muted should stay silent until M is pressed.